When the service's answer to a task request holds one document in "data.docs" that cannot be parsed, the whole answer is rejected. The cause can be invalid UTF-8 in a string, a number too large for a double, or nesting far too deep. As a result, the good documents, the acked list and the commands are lost too. Instead, only that document should be set aside and reported, with its position, its external_id and type when those can be read, its raw text, and a plain reason. The rest of the answer should be processed as usual.

Today the answer text is parsed as one JSON value, so a single bad document makes the whole parse fail and the cycle treats the answer as unreadable. I want the header to declare a reader that scans for "data.docs" and splices an empty array in its place. It parses that remainder, then parses each element by itself with a depth limit of 64. Elements that fail are collected as unreadable entries rather than stopping the read. If the text is not well-formed as a whole, or something outside the documents is bad (an out-of-range number in "acked", bad UTF-8 in "message"), the result is still nullopt. Those cases are outside the documents, so nothing else can be trusted. When "data.docs" is absent or not an array, the text is simply parsed whole.

For the report, the reason comes from re-checking the element. Nesting beyond the limit is tested first, so a 100000-deep element never reaches the recursive parser. After that, out_of_range means the number is out of range, and an exception text mentioning UTF-8 means invalid UTF-8. The id and type are taken from the element's own scan, only if the member's text parses alone and is a string or an integer. Tests should pin 64 levels as readable and 65 as too deep, a missing id when the id itself is bad, the position counted from 1, and the other lists being preserved. Callers probably still need a look so they report these entries.